QelNotes shows all its text in English, whatever language the user's system is set to. The program should pick up the system's interface language at startup and show translated text where a translation exists. That includes the message shown when another instance already holds the notes folder.

Right now main sets up the QApplication (version, window icon, quit-on-last-window-closed) and then takes the instance lock. No translator is installed anywhere. The refusal message passed to ShowErrorMessage is built with QStringLiteral, so even with a translator it could never be translated. I want translations installed early, right after the application version and window icon are set and before any window or message box appears. I'll put that in a small platform helper next to the other platform pieces, InstallInterfaceLanguage, called at the top of main. That keeps main short, and it keeps the locale lookup and translator loading out of the entry point.

For the message, I use QApplication::translate with the context "main", because main is a free function with no class to supply tr(). The .arg(DataFolder()) stays applied after translation, so translators keep %1 in place. The lock.errorString() path is left alone, since that text comes from elsewhere. A test should check that a missing translation falls back to the English text with the folder substituted correctly.